The raw LV2 test host can run an LV2 plug-in but cannot exchange control messages with it. Hosts such as Ardour ask a plug-in for its parameter values and set them through its control port. Tests need to do the same, so they can check that the plug-in reports its current values when asked.

Today the host header offers activate, deactivate and run, but nothing for control messages. The implementation wires the atom input port to a fixed, empty LV2_Atom_Sequence that resetAtomPorts refills before each run. So the control input is always empty, and nothing in the interface reads what the plug-in writes to its output sequence. To act like Ardour, the host has to queue patch:Get and patch:Set messages for the next run, then collect the patch:Set replies. I declare requestValues, setProperty(id, value) and valuesSent() here. The last one returns a std::map from parameter ID to float, which needs the <map> header.

In the implementation, the input becomes a buffer that the host writes into through an LV2_Atom_Forge. The sequence is closed before run and started fresh after it, so any queued messages go out once. Property URIs are JucePlugin_LV2URI plus ":" plus the ID. valuesSent will need an unmap to strip that prefix. The test should first let the plug-in go quiet and expect no values. It should then send a request and check every parameter: the value it set, or otherwise the default.